The serial port opens whatever path is configured. If that path is a named pipe, opening it wakes the process waiting to write into it. A plain file or a folder gets through, or fails later with a confusing error. Only real character devices should be opened; anything else should be refused up front, with the path and a clear reason.

Separately, clearing received input is unreliable. A purge can still let bytes the receiver had already read turn up afterwards. We need a way to drop every byte received so far.

Today Open() resolves FDevicePath and goes straight to ::open with O_NONBLOCK, so a FIFO's blocked writer is released just by being opened. Rejecting afterwards with isatty-style checks is too late for that. I'll stat the path first and refuse anything that isn't S_ISCHR, raising through RaiseWithDevice with EISDIR for a directory and ENODEV otherwise. That gives "Is a directory" and "No such device" after the path. If stat itself fails, I leave the decision to ::open so a missing device still reports its own errno. stat follows symlinks, so a link to a tty still opens. A test should create a fifo with a writer blocked on it, a plain file and a folder. It should check the exact messages, check that the port stays closed, and check that the writer was never woken.

For discarding input, PurgeComms only flushes the kernel queue. The receiver thread may already hold a burst it read but hasn't yet appended to FRxBuffer, so those bytes land after the flush. I'll add FReadLock. ReceiverLoop holds it from the wakeup through the reads until the burst is buffered, and releases it before the lineGone handling so hangup reporting isn't held up.

DiscardInput takes FReadLock, purges, then takes FLock to clear FRxBuffer. After that it clears FPending and FPendingPos, which are the part of a delivery not yet handed on. Lock order is always FReadLock then FLock, which I need to keep consistent in the receiver. The protocol layer probably wants a wrapper that also resets its frame receiver. Protocol tests with noise bursts should show that bytes discarded mid-delivery never reach the handler.